The helpers that script the filter dialog (set slider positions, capture the preview, press Apply or Cancel) and that open an image in a fresh window sit in an anonymous namespace inside this one filter test file. Other window-level tests need the same steps and cannot reach them, so they would have to copy them. I want these helpers in a shared test header under the testing namespace. Then any test can reuse them, and this test keeps working unchanged.

Today the file defines FilterScript, DriveFilterDialog and Session inside its anonymous namespace. FilterScript carries the slider positions, the number of sliders to move, the apply/cancel choice, and what the dialog reported: its title, the three scrollbar values it opened with, and the after-pane bitmap at Apply. DriveFilterDialog registers a handler for TFXdlg with the installed ScriptedDialogs. The handler reads and sets the scrollbars, calls btnTestClick, grabs AfterPix, then calls BtnOKClick or BtnCancelClick. Session bundles ScriptedDialogs, a Document and a TWebForm, activates the form, and opens a path by queuing a file answer and triggering mnuOpen. Because all of this is file-local, no other test can use it.

I'm moving all three into a shared header, WindowSession.h, under lumara::testing. This file then includes it and pulls the names in with using-declarations, so the test bodies don't change. I'm keeping SamePixels and MenuItem here because only this file uses them. Session::Open calls QVERIFY, and that macro returns from the enclosing function. In a header it has to stay inside a void member, which it already is, and the header needs QtTest included. The header also needs whatever declares TFXdlg, TWebForm, Document, StartupInfo, Bitmap and ScriptedDialogs. Some of the includes here, such as TWebForm.h and TPix.h, may then be redundant, but leaving them is harmless.

There is no behaviour change, so the existing filter tests are the check. They must still compile and pass with the helpers coming from the header. A second test file using Session would confirm the sharing works, and show that the inline definitions don't clash when linked into more than one translation unit.